The dashboard widgets file defines its own toolbar icon button, with an animated hover tint, and its own one-pixel hairline divider. Other screens have similar hand-painted buttons, glyph views and dividers of their own. The duplicates drift apart in hover timing, colours and edge widths, and each fix has to be made several times. The dashboard should draw its toolbar buttons and separators with the shared UI kit controls, so every screen looks and behaves the same. The file should keep only what is specific to the dashboard: metric cards, the agent row list and the metrics row.

Right now this file holds two generic widgets next to the dashboard pieces. ToolbarIconButton is a QAbstractButton with a fixed side of kSide and a pointing-hand cursor. A QVariantAnimation eases hoverProgress_ toward 1 on enter and back to 0 on leave, over kHoverMs with OutCubic easing. Its paint code mixes a rest fill with a hover fill and a rest border with an accent border at 0.4 opacity, draws a continuous round rect of radius 8, adds a contrast overlay while the button is down, and tints the glyph from textDim toward accent. HairLine is a one-pixel, horizontally expanding widget. Depending on its contrast flag it fills with either r.contrast(opacity) or r.contrast(0.12 * opacity), choosing opacity by the dark or light scheme.

Neither widget is about the dashboard, and the same ideas already exist elsewhere in similar forms. The detail controls carry their own Divider, GlyphView, Spinner and TextButton. The row state button paints a tinted pill by hand. I'm moving all of these onto the shared kit, which already offers a configurable SecondaryButton with setters for label font, symbol side, spacing, padding, corner radius and edge width. So I'm deleting both class definitions here, not tidying them in place. Keeping a second toolbar button with its own hover animation is exactly the drift I want to end.

I could move ToolbarIconButton and HairLine into the kit unchanged. That would keep two kinds of divider, the dashboard HairLine and the detail Divider, whose opacity formulas already differ (0.12 versus 0.2 scaling). The better route is one kit divider and one kit icon button that each caller configures. The dashboard callers need to ask for opacities that reproduce today's look, or accept the kit's look on purpose. Which kit controls stand in exactly still needs a check against the kit headers.

Once the definitions go, <QEnterEvent> and <QVariantAnimation> are no longer needed here, and I'm dropping those includes. <QPainter>, <QFontMetricsF>, <QPaintEvent>, <QVBoxLayout> and <QtMath> stay, because MetricCard, AgentRowList and MetricsRow still paint and lay out in this file. I also need to check whether mix, whenLookChanges and the Glyphs include are still used by the remaining code, or whether they were only there for the deleted widgets. The matching declarations have to come out of the header. Every place that builds a ToolbarIconButton or a HairLine, probably the dashboard window or toolbar setup, must switch to the kit equivalents with the same labels: tooltip and accessible name come from what setLabel used to set.

There are a few edge cases to watch. The hover fill in the light scheme used a fixed blue at 0.1 rather than the theme accent, so the kit button may tint a little differently. The pressed overlay has to survive, since the old button drew contrast(0.06) while isDown(). The replacement must still repaint when the look changes, which whenLookChanges handled before. The hairline must keep a fixed height of 1 and expand horizontally so the layouts do not shift.

Tests should pin down that the dashboard's toolbar buttons keep their tooltip and accessible name and a fixed square size with a pointing-hand cursor. They should check that hover still animates toward the accent, that the separators are exactly one pixel high and follow a theme switch, and that the project still builds and links without the removed symbols.